The post manager's preview reads a post's picture file in a different way than sending does. A symbolic link, a pipe, a device or a huge file gets read or waited on, when send mode would refuse it as a damaged post. The preview should read the file the same way sending does, refuse the same files, and report the refusal as a load error.

Today ShowPreview calls FormFunctions::LoadPictureFile on the path. If that throws, it falls back to ReadPictureURL, which reads the file a second time. It shows "Can't load picture file." from either catch. Only the second read goes through the guarded reader that LoadPost is getting, so a FIFO could block the UI and a huge file would be read in full. I'll call ReadPostPicture once, then decode the bytes with LoadPictureData. If decoding fails, I'll call PictureURLFromData on the same bytes. One read means both paths see identical content and the same cap and link rules.

A single outer catch handles both failures. A refusal from ReadPostPicture arrives as PostDamaged. If the bytes are neither a picture nor a URL, I rethrow the decode error, so the message still describes why the picture failed. A test should check that the preview and LoadPost refuse the same link, pipe and oversized files. LoadPictureData probably needs a look to confirm it decodes from bytes the way the file variant did.